When a hook sends its envelopes to the companion and waits for a directive, only an answer, the end of the connection, or the timeout can end that wait. If the agent that started the hook goes away in the meantime, the hook sits there until the deadline and holds resources for no one. Callers of the non-throwing send path need a way to end the wait early, with no directive, when something they are watching happens. That something can be a descriptor that becomes readable or hangs up, or a condition that can only be checked now and then.

Right now `readAnswer` works out the milliseconds left until the deadline and polls just the connection's descriptor for that long. It returns with nothing on a timeout or a poll error and reads otherwise. `trySend` passes only the timeout and clock down to it. So nothing outside the connection can cut the wait short. A hook whose parent agent has died keeps waiting for the full timeout, even though no one will act on the directive. The parent-watching code in the same effort gives me process descriptors, or, on kernels without them, a check by process ID, and I need a way to feed both into the wait.

I'll give `readAnswer` and `trySend` a `Watch`: a list of descriptors, an optional `happened` check, and a `checkInterval` in seconds. The watched descriptors go into the same poll set, after the connection at index 0. If any of them has nonzero `revents` (readable, hung up, or POLLNVAL because it was closed), the wait returns an empty answer before reading the connection. This covers pidfds, which become readable when the process exits, and also pipes. For the check, I call `happened` before each poll and cap the poll timeout at the check interval. When a poll times out, I only treat it as the deadline if the wait I used equals the time left; otherwise I loop and check again. I considered a separate timer or thread, but folding everything into one poll loop keeps it single-threaded and simple. Without a check, the wait stays at the full time left, as before.

The interval needs care. A tiny, zero, negative or NaN interval would turn the loop into a spin, so `checkMilliseconds` clamps it to at least one millisecond, with the negated comparison catching NaN. A huge value would overflow the cast, so it saturates at INT_MAX. The caller keeps ownership of the descriptors. `Watch` defaults to empty in both `readAnswer` and the header's `trySend` signature, so existing callers are unaffected. Because the new parameter comes before `connectTimeout`, any caller that passes `connectTimeout` positionally needs to be updated, and I still need to look for those.

Tests should fork a child that waits forever and open a pidfd for it, then check that killing the child ends the wait with nothing. The same should hold for a pipe whose writer is closed. The peer should see the client hang up without sending a directive, even though plenty of timeout remains. They should also check that a `happened` check turning true on a manual clock ends the wait, and that an empty watch still returns the companion's directive.